When a backup disk stops answering partway through a transfer (for example a FUSE mount whose daemon hangs after the location was already found), the transfer hangs with it. A move never starts moving, a copy never finishes, and pressing Stop does nothing until the disk wakes up, which may be never. Stop should end the job promptly. A backup that is still making progress may finish its current step, but a location that has gone silent should be reported as not answering in its lane and in the outcome. When that disk later wakes, the abandoned backup must write nothing more.

Right now runTransfer starts the backups on an owned queue from Lanes::ownQueue(OwnedLane::transferBackups), with one worker per task, and counts them with a QSemaphore. Each location releases it once, either when the planner decides it takes no part or when Backup::run returns. A move calls backupsDone.acquire(locations) before anything moves, and a copy does the same at the end. The worker lambdas capture with [&], so they point into the job's stack frame: plan, outcome, backupLock and the semaphore. The queue is declared after those on purpose, so its destructor waits for the work before any of them are destroyed.

That design is the cause of the hang. If a disk blocks inside a write, Backup::run never returns and the semaphore is never released. Even if the wait could be abandoned, leaving runTransfer would run the queue's destructor, which waits for the same stuck work. Cancel only reaches Backup::run as a flag it checks between steps, and a thread blocked in the kernel never gets to check it. So Stop cannot help as long as the job's lifetime is tied to the backup threads.

My fix is to untie them. I'll move the state into a shared Backups object: the counts, which locations have ended, which were left, and the last time each location showed it was still going, measured on its own QElapsedTimer. The threads hold a shared_ptr to it and copies of everything else they use: groups, places, wanted locations, folder name, lanes and cancel. They run on Lanes::queue(Lane::transferBackups), a process-wide thread-per-work queue, instead of a queue the job owns and must drain. The semaphore becomes a QWaitCondition that the wait polls every kStopPollMs. Until Stop is pressed, it waits for every location to end exactly as before. After Stop, it records when, and each poll asks Backup::givenUp whether a location has been quiet long enough relative to that moment. If so, the location is marked left, its count becomes {0, 0, noAnswer}, and its lane is skipped with the noAnswer reason. I considered adding a plain timeout on the wait, but that would also abandon a healthy, slow backup. Tying the decision to recent signs keeps a slow but working disk from being called silent.

For those signs, I'll replace Backup::run with Backup::copyGroups, which takes a stopped predicate and a per-progress callback. Both call goesOn, which refreshes lastSign and reports false once the location was left. As a result, a healthy backup stops at its next step after cancel, and an abandoned one stops at the first step after its disk wakes. end() ignores a left location entirely, without touching its count or lane, so a late wake cannot overwrite the noAnswer verdict. The copy task checks goesOn before it starts, so a location dropped while queued never begins. If the planning step itself hangs on a look at the disk, lastSign stays at its initial 0, so after Stop the wait should give up on those locations too.

Other pieces have to change with this. Lanes needs Lane::transferBackups as a thread-per-work queue, and OwnedLane::transferBackups goes away. Backup needs copyGroups, givenUp and kStoppedQuietMs. The import-side BackupWorker has the same problem and gets the same treatment: its state moves into a shared struct and its wait becomes sign-aware.

The test should stop a FUSE daemon after the location and its folder have been looked at, press Stop once the job notes that it is waiting, and then resume the disk. It should run for both copy and move. It should check that the job ends alone, that outcome.stopped is set, that the backups read {0, 0, noAnswer}, that the lane shows the didn't-answer text, that the backup queue goes idle after the resume, and that nothing appears in the backup folder afterwards. For a move it should check that nothing moved, and for a copy that the archive is complete. A second test should cover a slow but healthy disk: it ends promptly and is not called silent.